The mesh topology workers (edge line, split, fracture, skin, latticize, taut, point join, fill, type checks and similar) and the path commands live under the Detail and Spline editor trees. Yet they are plain geometry code that other parts use, including a benchmark. That ties non-editor code to editor directories and makes the layering confusing. The wanted outcome is that these workers sit with the geometry code, and that every user still builds and behaves exactly as before.

Right now the Detail editor's topology command file pulls a dozen headers from editors/detail/mesh and path_commands from editors/spline/path. The file's own comment says each command hands editor state to its worker in a MeshEditor record and takes back pick lists and the edge line. So the workers are editor-agnostic and only borrow the editor tree as a home. Another Detail file uses join, mesh_edit, type_check and path_commands the same way. A benchmark reaches into both the mesh directory and editors/common/pick_modes. I want the workers under geometry/mesh and geometry/path. I also want pick_modes in core/model, so geometry code and the benchmark stop depending on editor directories. I'm keeping this a pure relocation rather than reworking the API. File names stay the same, so each include changes only its prefix, and nothing about the MeshEditor handoff changes.

The header comment mentions the worker location, so it has to be updated too or it will point at a path that no longer exists. Beyond these files, I still need to look for anything else that includes the old paths. That means the workers' own internal includes and the build lists, which probably enumerate the moved sources. Any stale include will fail to compile, so a clean full build is the main check. The existing benchmark should build and run unchanged against the new headers. The topology commands (Join, Skin, Fracture, and the rest) should behave the same as before.